The View menu's chart options (showing a compartment, "infectious only", the log scale, R_t and the colour-blind palette) can only be exercised through the full explorer command handler. That needs a whole context and host just to check what one option turns over. I want each chart option to be checkable on its own, along with whether it asks for the axes to be refitted. It should also be possible to see which named view switch each option flips. Then a test can pin down that every option flips exactly its own setting and nothing else, apart from leaving "infectious only" when a compartment is shown again.

Right now `execute_explorer_command` does all of the chart-option work inline for the commands from `COMMAND_SHOW_SUSCEPTIBLE` through `COMMAND_COLOUR_BLIND_PALETTE`. It gets the flag from `option_switch`, flips it, and clears `infectious_only` when the command lies below `COMMAND_INFECTIOUS_ONLY`. Then it decides whether to refit. The log scale refits when the view fits after every run or when `records.scale.ymin` is not above zero. The other options refit only when they fit after run and the command is at or below `COMMAND_INFECTIOUS_ONLY`. None of this can be reached without an `ExplorerContext`, so the rules go untested.

I'll move the logic into a free function, `switch_chart_option`, which takes the `ViewOptions`, the `AxisScale` and the command, and returns whether to refit. The handler keeps the classic-view early return, the repaint and the host notification. It just calls `fit_and_repaint` when the function returns true. I considered passing `Records`, but the function only reads the scale. A bare `AxisScale` lets a test pass a default one.

The function should also reject anything outside the range, and `option_switch` may return null. So I'll add `chart_option_command` as a range guard, and have the function return false when the guard fails or there is no flag. For naming, `view_switch_name` builds a default `ViewOptions` and matches the pointer from `option_switch` against the entries of `view_switches`. It returns null when nothing matches, for example for `COMMAND_FIT_AXES`.

The test should go over the View menu items and apply each chart option to a fresh view. It sets `infectious_only` beforehand, except for the infectious-only item itself. It then compares `view_switches` before and after: only the named switch changes, plus `infectious_only` for the compartment commands. It should also expect eight options, and null for `COMMAND_FIT_AXES`. The declarations need adding to the header as well.